Nothing pins down which value of pi hierachyNode uses when it turns rotations into degrees and back. The model format uses 3.1415926, not the exact pi. A quiet switch to exact pi would shift stored and rebuilt angles slightly. A test should lock that in.

hierachyNode keeps its rotation as Euler angles in degrees. The existing tests check round trips and the identity case, but a round trip passes with any constant, as long as both directions use the same one. So nobody would notice if the conversion moved to M_PI. Stored angles would then no longer match what the model format writes. I want one test that fixes the constant in each direction, without touching the conversion code.

In the forward direction, a node built from euler(..., 90, 0, 0) should store rotation.x() as 90 * M_PI / 3.1415926, about 90.0000015. In the reverse direction, setting rotation to (90, 0, 0) should give localTransform().linear()(1, 1) equal to cos(3.1415926 / 2). The tolerances must be tight enough to tell the two constants apart. The gap in degrees is about 1.5e-6, so 1e-10 is fine. cos(1.5707963) is about 2.7e-8, while cos(pi/2) is near 1e-16, so 1e-15 separates them.